Users have no way to find out which setting points at a missing compiler, runtime or folder until a launch fails. A Tool > Check Kit... window is wanted that lists each finding and can open the Options dialog straight on the tab where the faulty setting is edited.

Today OptionsWindow::showModal takes no argument. If the form exists and is visible, it raises and activates it. Otherwise it loads the form and runs exec. It always opens on whatever tab the dialog last showed. The check window needs an Options button that lands on the finding's tab, so I give showModal an optional tab that defaults to -1. I apply it only when it falls between 0 and SSTab->count(), so -1 and out-of-range values leave the tab alone. I select the tab before the visibility check, so a dialog already shown modeless still switches tab when it is brought forward. For that, the form must be loaded first rather than tested through m_form.

The check also needs to know what reading the settings file found. So I add loadOutcome(), which forwards to the loaded form's result. The header needs the SettingsFile include for that.

Tests should pin down that the Options button opens the dialog on the setting's tab, in both languages.